When a folder is read in batches, the record pool keeps every freed slab between batches, even slabs the rest of the read will never use. That memory stays with the session until the read ends. A read that goes on should keep only what the rest of the folder will take and hand the surplus back to the system.

Right now RecordArena::ReleasePool drops every pooled slab. It also drops every parked slab whose holds count is back to 1. Then, if anything was released, it calls ReturnFreePagesToSystem. It is all or nothing. MessageWalk only calls it when a read reaches the end or is stopped, so a batched read after a large list is emptied holds the whole former pool for as long as it goes on. I want ReleasePool to take a count of slabs to keep, with a default of 0 so existing callers behave as before. It pops from the back of pool_ until only that many remain, and it counts each slab dropped.

Parked slabs should only be swept when keep is 0. A read that goes on may still carve from them, and they are not counted against keep. The caller works out keep from the change in slabsMade plus slabsReused, scaled by remaining over built, rounded up, plus two for part-used slabs. It releases everything when built is zero, so there is no division by zero. The test should call ReleasePool(3) on an emptied pool and pin two things: slabsPooled is exactly 3, and slabsReleased grows by the former pooled count minus 3.